When a read gets only part of a reply before its wait ends, the bus judges it Garbled. That is the same verdict as a bad CRC or two modules answering at once. A scan therefore reports possible address conflicts that are really noise or a wrong baud rate. These two outcomes should be told apart.

Today Judge works out the expected length from whether byte 1 is 0x83. With final set and fewer bytes than expected, it returns Heard::Garbled. So a truncated frame and a bad CRC or overlong frame all end up in one bucket. The Garbled comment in the header even lists "a short frame". A short frame mostly means noise or a module at another rate, not a clash on one address, and the scan window wants to count those separately. I'll return a new Heard::Short in that final, too-short branch. Overlong frames and bad CRCs stay Garbled. The non-final case stays Incomplete, and empty bytes with final set stay Silent.

kExceptionLength moves out of this file's anonymous namespace into the header beside kReplyLength, because BusLine now sets its receive threshold from it. Every switch on Heard needs a look. ModuleHealth should count Short with the CRC errors. The judge test for a partial frame once the wait is over should now expect Short, and the one-byte-extra case should keep expecting Garbled.